Settings handling is split today. The port panel reads and writes its stored port and baud positions on its own, and only the module guards are read centrally. The newer options NoReplyMs, Language, MonitorTimestamps and ComPortName have no single place that reads and checks them. Nothing guards against the settings path being a directory, a pipe or a huge file, so a bad file can hang or slow start-up. All stored values should come from one place, be validated, and fall back to defaults. A file that cannot be used should be ignored, with a single clear one-line warning.

Right now the only settings code here is `guardSetting`. It opens a fresh `QSettings` on `filePath()` for each call and reads one `Module/` key through `parseGuard`. The main form has its own `storedPosition` and `storePositions` for `Config/ComPort` and `Config/Baudrate`, and it goes through `AppSettings::filePath()`. So two modules know the file layout. Every new option would add another ad hoc reader, and none of them checks what kind of thing sits at the path before `QSettings` opens it. If the path is a FIFO, opening it can block. If it is a very large file, all of it gets read.

I want one value type that is filled in a single pass. It holds `comPort`, `baudrate`, `comPortName`, `noReplyMs`, `language`, `monitorTimestamps` and the two guards. The position logic moves over unchanged: an absent key gives 0 and anything that is not a whole number gives nothing, so the form can still reject it against its list. The other values get strict rules. A port name is kept only if it starts with "COM" and has at most six characters. NoReplyMs goes through the existing whole-number parser with bounds 100 to 60000. Language is accepted only when it is "en" after trimming and lowercasing. Timestamps are on only for "true" or "1". Anything else leaves the default. `restartGuard()` and `resetGuard()` keep their signatures and just return fields of `read()`. Writing the port choice also moves here and now stores the name next to the two positions. Callers in the form then use the values instead of touching `QSettings`.

Before opening the file I check it. On non-Windows I use `stat`, which follows links, so a link to a regular file counts as that file. If the file is absent, or the link is dangling, that is fine, because it gets created when written. A file that is not regular, or that is larger than the size limit, is refused with "not a regular file" or "larger than 1 MiB". On Windows `QFileInfo` does the same job. I want this check to happen before `QSettings` ever opens the path, and it must gate writes as well as reads, so a refused file is never rewritten.

The warning goes to stderr, not to a message box, because both the GUI and the command-line tool read this file. It needs to fire only once per path. `read()` runs often, and every guard call re-reads the file, so without this the warning would repeat. A mutex-protected set handles that. The program name falls back to "kt22" when the application name is empty. The path is printed with control characters escaped as \xNN, so a strange home directory cannot break the line or inject extra output.

Edge cases: a link pointing at a directory is refused. A file exactly at the limit is accepted, since the test is strictly greater than. Values with surrounding whitespace or quotes should still parse where the parsers trim. I still need to check that `QSettings` writes through a symlink and does not replace it. A test should pin that down.

The tests should confirm that `AppSettings::filePath()` and `ToolSettings::filePath()` agree and resolve under the config home. They should check the defaults the form expects (1000 ms, "zh", no timestamps, no name) and the accept and reject cases for each key. A directory or FIFO at the path must give defaults without hanging. The existing "huge line" corrupted-settings row has to shrink to just under 1 MiB, so it keeps exercising a long value rather than the size refusal.